The preferences tests spend a whole test case, with its own setup and an earlier save, just to prove that a failed save leaves the stored preferences untouched. Like other window and store tests, the suite has grown into many small cases that repeat setup. I want this check folded into an existing preferences test. The suite should get shorter and cheaper to run, with no loss of coverage.

AFailedSaveKeepsTheOldRow saves a row with myob set. It then installs a temporary trigger that aborts any insert into Preferences, saves again with myob cleared, and expects a WvsError. It then asserts that load still returns a row with myob true. LoadAppliesTheRulesAndSaveWritesWhatIsShown already ends with a saved row in place: only Xero is kept, along with the tax rate name and smtpSsl. So I can attach the failure check to its tail and skip the extra setup. I add the same aborting trigger and try to save a different set of values, `{.myob = true}`, and expect WvsError. Then I check that the row still says xero.

I use `load().value_or(PreferenceValues{})` rather than a separate ASSERT on has_value. Default values probably have xero off, so a missing row still fails the expectation instead of dereferencing nothing. What this must pin down is that save does not leave the table empty or half-written when the insert fails, so any delete it does first has to roll back. The trigger is TEMP and is created at the very end of the test, so the only thing after it in the test that it affects is the save meant to fail. I still need to confirm that the fixture gives each test a fresh connection, so the trigger cannot leak into later tests.